The screen-region tests assume that a plain window opened by another X client appears exactly where it asked to be, at 300,200 with size 120×90. When a window manager runs on the test display, it may place or frame that window elsewhere, so these tests fail even though the screenshot, the snap list and the selector behave correctly. The tests should pass with or without a window manager. They should still prove that another client's window is seen, captured in its red colour and snapped to, and that a minimised window over it is no snap target.

Two tests in the screen-region suite open a coloured window through the `testsupport::ColourWindow` helper, as a separate X client, at 300,200 with size 120×90. Each then checks a hard-coded place. The first looks for an enumerated window whose rect is the same as RECT{300, 200, 420, 290} and is visible. It then reads the capture bitmap at 350,240 and expects red. The second places a minimised window of our own at 320,220 over the red one. It moves the selector's pointer to 350,240 and expects the current rect to be the red window's fixed rect. This only holds when nobody moves the window after it is created.

Under a window manager, a top-level window from another client is the manager's to place. It may honour the requested position, shift it to leave room for decorations, or put it somewhere else entirely. The fixed coordinates then no longer point at the window. The snap list holds a different rect, the pixel at 350,240 may be background, and the selector's pointer may rest on nothing. The product code is not at fault. The tests assume a placement the environment does not promise.

I could create the coloured window override-redirect so no manager touches it. But that is not how a real program's window arrives, and these tests mean to show that windows of every client are seen as they actually are. Skipping under a window manager would drop coverage. Instead I ask the helper where the window really shows and build every expectation from that. I pass the helper's new trailing `true`, which I take to make it wait until the window is managed and placed, and read its rect through `rect()`. A small `PlaceOf` turns those four ints into a RECT. I expect `rect()` to give left, top, right and bottom in screen coordinates, and that needs checking against the helper. The new gtk-host test already builds a `ColourWindow` with this same trailing argument, so the helper change is shared across suites.

From the place I read once, `otherAt` or `belowAt`, the snap-list match uses the real rect. The pixel check and the selector's mouse move use the real left and top plus 50,40. That point is still inside a 120×90 window, and the minimised window is set down at left and top plus 20. This keeps the old relations: the minimised window overlaps the pointer point, so the test still proves that a minimised window over a visible one is ignored. The second test gains an `ASSERT_TRUE(below.ok())` before the place is read, because a rect from a window that never opened would mean nothing. Our own green window stays at 600,300. It is moved with `MoveWindow` and its own rect is compared directly, so I leave it alone. It is worth checking, though, whether a manager could also shift it, and whether it might ever overlap the red window's new place.

One edge case remains. If the manager moves the window again after I read its place, the expectations would be off. Reading the place once, after the helper reports it shown, is probably enough, since nothing in the tests moves it later. A manager could also keep the window's own rect but add a frame around it. If `rect()` reports the client area as the server has it, the snap list and the pixel read should still agree with it. If the enumerated rect includes a frame, the match would miss, and I need to confirm which one the snap code uses.

The tests should still pin down the same behaviour, wherever the window shows. Another client's visible window appears in the enumeration with its true rect. Its red pixels appear in the capture at its true place. The selector snaps to exactly that rect when the pointer rests inside it, even with a minimised window of ours lying over it.